Autosave exists today, but only as a hidden file: when the program crashes, nothing brings the work back. Opening a design whose autosave copy is newer than the file silently opens the older file. A design that was never saved gets no copy at all, so it is lost outright. The program should notice a newer autosaved copy when a file is opened and ask whether to use it. The file on disk must stay untouched until the user saves. At the next start it should also offer back the unsaved designs a crashed session left behind.

Right now `CMainFrame::AutosaveAll` only calls `Autosave` for a design that is modified and already has a file path, writing beside it at `AutosavePath`. `OpenFile` never looks at that copy, so it is written but never read back. An untitled design is skipped completely because there is no path to put a copy next to. Both gaps lose work in exactly the case autosave is meant for.

For files, I want `OpenFile` to check whether the autosave copy is newer than the file. If it is, the user is asked through `AskUserYesNo`. On yes, the design loads from the copy but keeps the real file path and stays marked modified. The file's bytes stay unchanged until the user saves. I prefer that to restoring silently or writing the copy over the file, because the user may want the older version and should make that choice with a normal save. For untitled designs, there is no path to hang a copy on. So each design window gets a recovery key, and copies go into a shared recovery folder. A copy only counts as left behind when the process that wrote it is no longer running, because another running instance may still own it. At start-up `OfferRecovery` asks once for all such copies. On yes it opens them as new untitled, modified designs. Either way the copies are deleted. Once a design gets a file, its recovery copy should go. Closing a saved, unmodified window should also leave no autosave copy behind.

The tests for this belong in the autosave test file, and they go through `CMainFrame` rather than only the storage helpers, because the questions and windows are what matter. I need a way to answer questions without a dialog. A small scoped helper built on `ScopedUserQuestionHandler` can answer yes or no and count how often it is asked. That lets the tests pin down that exactly one question comes per situation.

The first test saves a one-card design, adds a card and autosaves, waiting briefly first so the copy's time is later than the file's. It asserts `AutosaveIsNewer` before going on. Opening with "no" must ask once and show one card. Opening with "yes" must show two cards, keep the path, be modified, and leave the file byte-for-byte the same. After `SaveActiveDesign` and closing the window, the autosave copy must be gone, and loading the file must give two cards.

The second test has to start from an empty recovery folder. Earlier tests destroy frames without closing them, so they probably leave copies there. In a scoped frame, two cards go into a new design and `AutosaveAll` runs. The test then checks that exactly one file is in the folder and that `OrphanedRecoveryCopies` is empty, because this process still owns it. To fake a crashed session, I copy that file under a name whose writer cannot be running. The name is probably read as a process id and window number, so I use a very large process id. I clear the modified flag before the frame goes away. Then exactly one orphan must be found.

A fresh frame's `OfferRecovery` must ask once and open a window holding three cards, with no file path and marked modified. No orphans may remain afterwards. I leave for now what should happen to a file's autosave copy when the user answers no; these tests do not fix that.